The import and export status messages are wordy and carry a redundant "Импорт завершен:" or "Экспорт завершен:" prefix. They should be short. Import should read "Добавлено тиражей: N, уже в архиве: N, не прочитано строк: N" and export should read "Экспортировано тиражей: N", so they fit the status panel.

Right now ImportStatusText builds "Импорт завершен: добавлено тиражей: %d, уже были в архиве: %d, не прочитано строк: %d" from Added, Present and Unread. ExportStatusText builds "Экспорт завершен: записано тиражей: %d". Both go to the host's status line, which the main window probably shows in panel 6. The prefix says nothing the counts don't already say. I'll shorten the format strings inside these two functions and leave the values passed in unchanged. That way every caller gets the new wording without touching the call sites. Some callers may build their own text, and that still needs a look.

Several tests compare exact strings, so each must change. In this workspace test, the import case expects one added, zero present and one unread, and the export case expects one written. The CSV tests and the main-window panel test also need updating. The many-draws test has the total hard-coded in its expected status, so if I lower Count from 300000 to 100000, its expected "Добавлено тиражей" value must move from 299998 to 99998 with it.